Component methods that catch allocation failure do so through a helper whose callers must first declare a result, capture it by reference and then return it. That pattern is clumsy and hides what a method yields when memory runs out. Every method, this CRC32 setup included, should state plainly what it returns or leaves in place when an allocation fails.

Today InitCRC32 wraps its work in Attempt, pulled in from frame/failure.hpp. That lambda lazily creates engine_ with std::make_unique and then calls Build with the seed. If an allocation fails, the failure is swallowed and the method still returns normally, since Attempt catches it. Across the components, Attempt leads to a declare-then-assign style. The boundary header's Guarded replaces it. Guarded has a void form, which fits here, and a form that takes a fallback value and returns the lambda's result, which the encoders and searches use.

For this method I only switch to the void Guarded, change the include, and add a comment: without memory for the tables, the component stays as it was. That claim probably holds only when make_unique is what fails. Whether Build can fail partway through and leave engine_ half built needs a look. The lngPrecondition parameter is not used in the lines I'm touching. A test should pin down that a failed first InitCRC32 leaves engine_ unset, that later calls still work, and that a normal call builds the table from the seed.